Sound settings that users put in the program's settings file in the settings folder are not used at startup. The output options start from defaults plus the extra sound font folders, and whatever is in the file is ignored. The program should read its sound settings at startup. If any of those entries cannot be understood, the user should be told once the main window is up, the same way other startup problems are reported, and the program should still start.

At the moment main builds platform::OutputOptions from the program folders, sets only soundFontFolders, and then calls selectDefaultMidiBackends. No settings file is read. I plan to load the ini file from the settings folder and pass it to readSoundSettings before the default backends are chosen, so that an explicit setting wins and the defaults only fill what is still empty. That ordering is my assumption about how selectDefaultMidiBackends behaves, and I need to check it. The reading has to happen after outputs exists and before anything opens a device.

I want to report only the problems that the sound reader raises. The file may also hold keys for other subsystems, and those readers should report their own problems, because otherwise one bad key could be shown twice. So I record problems().size() right after loading and report only the entries added after that point. This also skips whatever problems load itself records; I need to confirm that is acceptable. The report loop has to run after the message sink is set up, because then it defers the message boxes until the window stands. Problems must never abort startup. A test should check that one malformed sound key produces exactly one reported message, and that a missing file produces none.